The label editor's tests are heavier and more fragile than they need to be. The size-slider drag test synthesises mouse presses and moves at pixel offsets worked out from the current widget style's handle rectangle, so it depends on style geometry rather than on what the panel does. Set-up is split across SetUp and a separate open() step, each test file carries its own long list of Qt includes, and a few checks are spelled out at length. I want the same behaviours covered by shorter, steadier tests that read plainly and do not hinge on layout details.

The fixture's SetUp calls start() and then open(). open() registers the binding-edited handler, finds the caption layer, builds the CKVViewProps panel with a stubbed colour chooser, shows it and selects the layer for editing. Nothing else calls open(), so the split only adds indirection. I am folding it into SetUp and putting TearDown after it. The chooser lambda spells out std::optional<QColor> as its return type. Since it just returns nextColour, the deduced type gives the same thing, and the lambda gets shorter.

The real problem is the drag test. It fills a QStyleOptionSlider by hand, asks the style for the SC_SliderHandle rectangle, presses on its centre, and sends raw QMouseEvent moves at growing x offsets. Whether those offsets move the value, and by how much, depends on the style, the slider's width and the pixel-to-value mapping. The test is meant to pin down two things: the panel follows the slider while it is down, and the whole drag becomes one undo step. QAbstractSlider already has the state a press on the handle creates. setSliderDown(true), a few setSliderPosition calls and setSliderDown(false) drive exactly the signals the panel listens to, without any geometry. That also lets me assert the exact size at each position (30, 35, 40), which is stronger than comparing against whatever value the mouse happened to produce. The checks after release stay as they are: the value is above 28, J has that size, history grows by exactly one, and undo brings back the plain image and a shown size of 28.

In the first test I am dropping the file-level kKeys table and using a local keys array. The five separate style expectations become a single tuple comparison against the wanted face, bold, size 32, colour 0x0000FF and background 0, still tagged with the key. The preview check builds a QImage over the renderer's RGB buffer. The buffer is alive for the whole comparison, so the defensive copy() and the immediately-invoked lambda are not needed. The separate check of shownStyle().size is covered by the preview matching a size-32 render. I am also removing the tail that undid three more steps and compared every image with a saved before map. The test is about one style change being one step. The single undo that restores white and keeps bold already shows that, so I drop the before map with it.

The "nothing to edit" case doesn't need its own fixture start. I am appending it to the copy/paste/reset test, which gets a name covering both. It selects F1 and Escape, expects Reset and Font to be disabled, clicks Bold, expects no new history entry, and still saves the "label-editor-empty" screenshot. In the paste part I fetch the Paste button once and assert it is enabled before focusing it.

The Qt includes come out of this file, as they do from the other editor test files. The Qt headers these tests still use probably come through a shared test support header, the one the sibling tests now include. I still need to check that QTest, QSlider, QCheckBox, QComboBox and QPushButton reach this file through the includes that remain.

After this, the tests should still pin down the following. Three captions change font, bold, size and colour, each as one step, and are drawn and shown in the new look. The preview equals the renderer's sample. Paste works from the keyboard, and reset touches only the selected keys. Keys without captions offer nothing and record nothing. A slider drag is followed live and undone as one step, whatever the widget style.